When another program holds the history table locked exclusively, a backup started from the data-saving window does not handle it well. The backup should wait a few seconds for the lock. If the lock is still held after that, it should count the table as not copied and tell the user the file is locked by another program. It should still copy every other table, intact, and leave no partial copy of the locked one in the day's backup folder. The lock can last half a minute or longer, and the window must not hang for all of that time.

The test suite for the data windows checks a normal backup in `salvataggio`. It opens `TFrmSalvataggioDati`, clicks `BitBtn2` and then `sbEsci`, and compares the day folder `20040315` with `FileDaSalvare`. Nothing tests a table that another program has open and locked. That case is the one most likely to hang a backup or leave a half-written file in the backup folder. On the copying side I am giving a blocked table a bounded wait, `AttesaBloccoMs` of 3000 ms, and a cause message. This test is the check that the window behaves correctly under that rule.

The locker has to be a separate process, not a second connection or a thread in the test. SQLite's file locks belong to a process, so only another process shows what "another program" does. I fork a child. It opens the history file read-write, runs `BEGIN EXCLUSIVE; DELETE FROM storico`, signals over a pipe and sleeps for 30 seconds. The child leaves with `_exit` so that no Qt or test teardown runs twice. If the child cannot open the file or take the lock, it exits with code 2 without writing to the pipe. Because the parent closes its write end, `read` then returns 0, the `QCOMPARE` fails, and the test does not block. After the window closes I send SIGKILL to the child and call `waitpid`. The exclusive lock probably blocks readers only in rollback-journal mode, so this test depends on how the history file is journaled. I need to confirm that mode before relying on the test.

The test should pin down five things. First, the expected error dialog reads "Errore durante la copia del file" followed by the native path of the history, in quotes. Second, the last message shown contains "bloccato da un altro programma", so the user learns the cause and not just that the copy failed. Third, `LabelConErrore` reads 1 and `LabelCopiati` reads the expected count minus one. Fourth, no history file exists in the day folder. Fifth, the products copy there passes `pragma integrity_check`.

Timing is the delicate part. I start a `QElapsedTimer` inside the modal callback, just before the click, and require the run to take under 10000 ms. The child holds the lock for 30 seconds. The bound is therefore well below the hold time, which catches an unbounded wait. It is also far enough above the intended few-second wait that a slow machine does not make the test flaky.

The file needs `QElapsedTimer`, `<csignal>`, `<sqlite3.h>`, `<sys/wait.h>` and `<unistd.h>`, and the new slot must be declared next to `salvataggio`. Windows builds probably need this test left out, because it relies on fork and pipe. I still need to check how the test target is built.